A JPEG that needs more decoding memory than the game allows is rejected today as "damaged JPEG", which misleads players. The refusal should say the picture needs too much memory. Tests should be able to check this limit even though no picture within the allowed size reaches it.

Right now decode_jpeg sets cinfo.mem->max_memory_to_use to kJpegMemory (160 MB), and that constant is private to the source file. Past that limit libjpeg wants to spill to a backing store, which it cannot do here. It fails through our error hook, and the setjmp branch reports every failure the same way, as "damaged JPEG: …". I want to check err.base.msg_code against JERR_NO_BACKING_STORE, which means including jerror.h after jpeglib.h. When that code fires, the message should say the JPEG needs more than the limit in MB. The limit also needs to reach the header so I can make it a defaulted parameter.

A default argument keeps load_picture and every other caller on the game's limit, so I don't need a separate test hook. The header comment should explain the budget. A progressive 4096 × 4096 picture keeps two bytes a sample for three colours until its last scan, which comes to about 96 MB, and the rest is headroom.

Nothing within the size cap reaches 160 MB, so the test has to pass a smaller limit. A 2048² progressive picture (24 MB) with a 16 MB limit should fail with "needs more than 16 MB", and the canvas that was passed in must be left untouched. A baseline picture of the same size decodes a few rows at a time, so it should still pass under 16 MB. The same progressive picture should pass with the default limit. I also want a test that the largest progressive picture fits the game's limit.